With smooth edges on, fab-safe cleanup judges spacing and line width from the furthest each smooth end might reach. It does not use where the grey levels actually place the ends. Because of this, clean art such as the icon at 4 mil in 9.4 with smooth edges gets altered for no reason. Fab-safe should judge smooth ends where the written file will really put them, and leave clean art untouched.

When the settings ask for smooth edges, the fab-safe cleaner's centreLine widens each run by a slack on both sides. That slack is up to half a mil plus a quantum of rounding past the run's own pixels, because the cleaner has no grey picture to place the ends with. The space check therefore sees ink that may never be drawn there. It then trims or opens gaps in art that is already fine. The fix is to hand makeFabSafe the grey levels and let centreLine take the real ends from edgeRow, falling back to the slack only when no levels are at hand. In buildBw the edges are kept in m_edges, and buildEdges has to run before makeFabSafe so they exist. In the streamed makeFabSafe path, readBits fills a Grayscale8 image row by row, but only when smoothEdges is set, so plain conversions don't pay a byte per pixel.

Edge cases: the levels image can come back null if memory runs out or the stream has no levels. makeFabSafe must then behave as before, so the QImage parameter defaults to null. A test should convert known clean art, including the icon at 4 mil in 9.4 with smooth edges, and check that fab-safe changes nothing.